When filtering a preview grid with F5 on a selected column, the column's name is always put in front of the typed text. That breaks a condition that names its own columns, such as "cuname like 'Sh*'". The name should be prefixed only when the text starts with a comparison.

Right now filterOnColumn builds the condition as the column name, a space, then the typed text, and hands that to RowCondition::parse. That is correct for "> 150", but a full condition like "cuname like 'sh*' and totamt > 20" turns into "totamt cuname like ...". That fails to parse, or means the wrong thing. I'll put the decision in RowCondition, next to the lexer. It tokenizes the text with conditionTokens and prefixes the name only when the first token is an operator, the word "like" or "is", or "not" followed by "like". Words are matched case-insensitively. "not cuname like" must stay as typed, and so must a leading bracket or a bare value like "150".

If the lexer throws ConditionError, I return the text unchanged so that parse reports the error on exactly what the user typed. The header comment on filterOnColumn needs updating. Tests should cover ">=139.5" with no blank, "NOT LIKE", "is not null", a condition that names its own columns, brackets, a bare value, and an unterminated string.